When a new path is loaded, or the draw start changes, planning the frame reads the path's flags twice. One pass builds the drawable runs and a second pass assigns the segment colours and symbols. On large programs that second read is wasted time before the first picture appears. I want a fresh path to be planned in one pass over its points. The runs, colours, symbols, stop index and draw start must come out exactly as they do today, for every colour mode and every overplot setting.

Right now TBPlot::PlanFrame calls FramePlan::Fill whenever the plan is invalid. Fill resets the size, draw start, runs and colour runs. It then walks the flags with a flags-only PathReader, building runs with a local close lambda, and sets stop_ to the size. Straight after that, PlanFrame calls Colour, which reads the same points again through its own reader and a BlockCache. Colour can also call Fill itself when size_ differs from the path length. For a new path, the two walks cover the same segments from drawStart_ to the end.

My plan is to split Fill's reset work into a Start helper and move the run logic into a small RunCollector class. Fill can use that class in its own loop. Colour can feed the same collector from its existing loop by handing it each segment's flags. A new FillAndColour wraps Start, the collector and Colour. The public two-argument Colour forwards with no collector, so other callers see no change.

The tricky part is overplot. When the overplot is hidden, Colour breaks at the first OverplotStart and sets stop_ = i + 1. Fill, though, builds runs all the way to the end. So with a collector I keep looping and stop only the colouring. Colour's own call to Fill when the size is stale must be skipped when runs are being collected, because Start has just set the size. PlanFrame should call FillAndColour only when the plan is invalid. The test must compare runs, colours, stop index, draw start and symbols from both routes, with the overplot hidden and shown and with draw start at 0 and at 2.